When a payment or bar sale cannot be written because the database is read-only or the amount is refused, the message box shows the SQL engine's raw English error text (for example "readonly"). Users should see a French explanation instead. The tests for these failures should guard against the engine's wording reappearing.

Today the bar's Consommation_Click appends erreur.text() straight onto "La vente n'a pas pu être portée au compte :". That passes the SQL engine's own English wording through to the cashier. The Encaissement OK path probably does the same. I am routing these errors through a French translation helper, messageBaseEnFrancais. Rewording each call site by hand would spread the same mapping across dialogs, so one shared helper is better. Encaissement's OK_Click still needs a look to confirm it uses the helper too.

The tests should fix the user-visible result and not the exact French phrasing. In TestEncaissement, both montantRefuse (amount "1e999") and baseEnLectureSeule (PRAGMA query_only) already check that exactly one message appears, that the dialog stays open and that the journal is unchanged. I add a check in each that the message does not contain "readonly". TestBAR::baseEnLectureSeule gets the same assertion next to its existing startsWith check.